Resizing a pattern with VRN_pattern::SetSize is not all-or-nothing. If memory runs out partway through growing it, the edge matrix is left half-resized, with rows of mixed lengths. Callers that catch the allocation failure should find the pattern exactly as it was, and its edges still usable.

Today SetSize resizes the outer vector of edges_ in place and then resizes each row in turn, filling new cells with 0. Any of those allocations can throw std::bad_alloc. When a row's resize does, edges_ already has the new outer size, and some rows have been resized while others have not. Anything that indexes it as a square matrix, Reaches for instance, could then read past a row. The negative-size check throws before anything changes, so that path is already fine.

I'll build a fresh Matrix of the target size, assign each row zeros, copy over the overlap of each old row, and swap it in at the end. That gives the strong guarantee, because a throw only destroys the temporary. It costs a full copy even when shrinking, which I accept. The copy length takes the smaller of the new size and each old row's size, so it stays safe even if rows differ in length. A test should check that growing keeps old edges and zero-fills new cells, that shrinking truncates, and that SetSize(-1) leaves edges_ untouched.